When another program or a person edits the settings file after the program has read it, the next setting the program writes is refused with a "could not write the settings file" error. Instead, the write should go through and keep those outside edits, and the program should read the file's values afterwards.

Today setValue copies the settings file, writes the one key into the copy with writeInto, and renames the copy to a name Qt has never cached. It then checks it with holdsEveryValue. That check compares the renamed file against every key in m_settings, which is the in-memory view of the file taken when it was last read. The copy is made from the file as it is now. So if someone changed PeriodRefresh on disk in the meantime, the copy holds the new value, the comparison fails, and the write is refused. A hand-written line with an empty key ("=…") probably breaks the check the same way, because QSettings reads it but does not write it back.

The fix is to let writeInto return what the copy holds after the write: all keys except empty or slash-ended ones, each passed through oneValue and turned into a string. The check, holdsEvery, then verifies only those values. It no longer needs m_settings, so it becomes static. Tests should cover an outside edit between writes, a keyless line, and reading back each write through the same IniFile.